The stop-summary card reports note edits and closing through two std::function closures passed to its constructor. That makes it awkward to wire up and tie to object lifetimes. It should report these the usual Qt way, as things its owner and tests can subscribe to, with no change in behaviour.

Today StopSummaryView takes an onInteract and an onDone closure. The controller hands in lambdas that capture a guard, `self`, and check it before calling disarm() or finish(deliveredNote(typed)). done() copies m_onDone before calling it, because the owner may take the card down from inside the closure. Every call site null-checks the member. I want to replace the closures with two Qt signals, interacted and doneRequested(const QString&). They fire at the same points as before: a note edit, a user-caused focus-in, a mouse press into the field, and the deferred focus on a spotlighted card. Connecting with `this` as the context object lets Qt drop the connection when the controller dies. So the lambdas can call disarm() and finish() directly and need no `self` check.

The constructor loses two parameters, so I make it explicit. The header drops <functional>, and its class comment should describe signals instead of closures. The test rig has to connect to the signals instead of passing lambdas. The test should confirm that interactions are still counted and that the untrimmed note still reaches done. I should also check that any other place constructing the view gets updated. The copy-before-call guard in done() goes away. Emitting while the owner tears the card down seems fine only if the owner defers deletion, so I should confirm that the controller's finish path really does that, and I'll reword the comment in done() to say so.